Setting the read-only attribute on the data folder tree currently follows symbolic links. If a user has linked a folder or file under the data folder, for example a Pictures folder pointing at their own photos, those files get their write permission removed. A link pointing back up the tree could also send the walk around in a loop. Linked entries should be skipped while everything else is still marked.

Today setTreeFileAttributes lists files with QDir::Files | QDir::Hidden | QDir::System and folders with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. None of these filters exclude symlinks, so a linked file is passed to setFileAttributes and the target's mode changes. A linked directory is recursed into as though it were a real one. That can reach outside the data folder, and a link back to an ancestor can probably make the recursion repeat until something fails.

The fix I'd pick is QDir::NoSymLinks on both entryInfoList calls. That keeps the existing structure and avoids a separate isSymLink check or tracking of visited paths. I also drop QDir::System from the file listing. A short comment records why links are skipped. Regular files and hidden files are still marked, and the hiddenListName skip stays as it is.

The test should build a tree with three links: a directory link to a temporary folder outside the tree, a file link to a photo in that folder, and a link to the data folder itself. It then sets AttrReadOnly on the tree. It checks that a normal file like Hand.mdb is no longer writable, that the outside photo keeps WriteOwner, and that the call returns instead of looping.